A plan accepts a camera position of any finite size, so a typing slip such as 1e9 for 1.9 passes the check. A camera far outside the room should be refused with a message naming the key. Plan edits also need the room checked on its own, without a whole rig.

Today CheckPlan covers everything in one pass. It checks the room's unit, sides, scales and voxel size. It then checks the camera count and, for each camera, that x, y and z are finite, along with its positive lens values. Nothing bounds a finite position, so an absurd one goes through. The plan edits that are coming, such as setting the room or resetting the rig, need two checks they can call on their own: one that the room is usable, and one that a camera's place fits the room. I split the room checks out into CheckPlanRoom. I have CheckPlan call it first, so its messages stay the same.

CheckCameraPlace allows a 10 m margin, kMaxCameraOutsideMetres, on each axis. It measures x against length, y against height and z against width. The comparison is written negated so that NaN also fails. Inside CheckPlan, a camera that is out of place reports as "cameras[i].position_m: more than 10 m outside the room". Tests should pin down that a camera exactly 10 m outside passes, that one just beyond fails, and that the room errors still come before any camera error.